In the print options window, only an edited compilation letter is asked about before leaving, and only when switching pages or closing. Changed checkboxes on the Compilation, Preparer's Information and Print Monthly Income pages are silently lost. Leaving any of these pages with unsaved edits, by any route, should first ask whether to save.

Today TfrmOptionsPrint handles unsaved work on its own. letterChanged compares the letter text with m_loadedLetter, and keepOrDropLetter puts up a warning. That warning runs only from enterPage and closeEvent. A checkbox toggled on any page is never compared with the user row. Leaving through a menu entry, HOME or EXIT goes through ScreenFrame, which never asks this window anything. The frame is gaining a shared hook, pendingInput, that it settles before a page or the window is left or closed (help and about keep it), and TfrmOptions and TfrmFSMain use it as well. So I am dropping the private prompt rather than widening it. That also keeps a close from asking twice, once in the frame and once in closeEvent.

I replace letterChanged with pageChanged(page). On tsCompilation it checks the letter plus cbCompilation, on tsPreparer cbPreparer, and on tsMonthly cbMonthly. Each box is compared against whether its field holds "Y". pendingInput returns the page's title, a save that calls saveOption and reports success only if the page no longer differs, and a discard that restores the letter and calls cancel. It returns nothing when dm1 or the current page is missing. keepOrDropLetter comes out of enterPage and closeEvent. Tests should cover these cases: toggling a box and then leaving prompts; an unchanged page does not prompt; discarding restores the letter; and a refused save keeps the user on the page.